Two end-to-end tests build the same scene by hand, and each copy repeats every step: add anchor.txt and mover.txt from the home folder onto the Now desk, link them, turn on link lines for all icons, wait, and check that one line is drawn. One is the dense-screen line test, the other the pasted-back-icon test. Keeping two copies in step is error-prone. The test fixture should offer this scene once so both tests, and later ones, share it.

Today each test calls addHomeFiles with the two names and 1.5 seconds, then finds both views with viewTitled and asserts they are non-null. It takes the viewer from itemViewerForCurseur for the now curseur, calls userRecallLinkWithItem, sets ZEVShowLinksForAllIcons to true, advances a second, and asserts connexionCount equals one. I'll move all of that into one E2E helper that hands back the anchor view, the mover view and the viewer together in a small struct. The tests can then unpack it with structured bindings. One catch is that gtest's ASSERT_* macros return from the function they are in, so they would only leave the helper, not the test. Inside the helper I'll use ADD_FAILURE and return an all-null struct.

Each caller then guards with ASSERT_NE on the viewer. The helper returns all three as null on every failure path, so a null viewer always means a failure. The header needs a forward declaration of ZEVItemViewer, and this file needs its include so it can call connexionCount. The failure messages should say which step failed, including the line count when it is not one. Success looks the same as before.